Formatting in the codebase is inconsistent. Some short functions and conditionals are broken across several lines and others are not. Include blocks are not sorted alphabetically, and long call expressions wrap at a narrow width in some places. We want the sources to match one consistent formatter style, with a wider line limit and short bodies kept on one line. Behaviour must not change, so that later diffs show only real edits.

The debug window source shows the inconsistency in small form. The include block lists QAbstractListModel after QDialog instead of sorting it first. LineModel::rowCount and FormatTraceSeconds each spread a one-statement body over three lines. OnOK puts the onCloseRequested / DestroyWindow branches on separate lines, while other short ifs in the project are already single-line. The cause is probably a formatter configuration with a narrow column limit and no allowance for short functions or if/else on one line. I'll reformat to one style instead of hand-editing individual spots, so everything converges at once. That style sorts includes, joins short function bodies and if/else, and allows a wider line, judging by the roughly 130-character lines it produces.

Other files get the same treatment. That covers one-line helpers like portAddressText and NetwerkBericht, a `default: break;`, a misordered SharedState.h include, and rewrapped MsgBox calls. Long strings must stay intact. Only whitespace and include order move, and include order matters only if a header depends on being included after another, which I should check. No test can pin down formatting. The existing suite should pass unchanged, and the build confirms nothing semantic moved.